When a long page is previewed, the renderer lays out only its top, cut after the first block past a budget. That cut follows the tags as written, which is wrong for tag soup: the HTML parser may rebuild earlier parts of the tree from markup further on, so the preview can differ from the full layout. Only pages known to be well-formed XML should be cut. Tag-soup pages should be laid out whole.

Today `Renderer::load_string` takes the prefix path whenever a preview height is set, the page is at least twice `kPrefixBudget`, and `PagePrefix::looksAhead` is false. It never asks whether the markup nests properly. For soup, a later misnested tag can make the parser move or rebuild blocks that sit before the cut, so the prefix does not match the page. `BookWidget::load_string` already parses EPUB and FictionBook content with `XmlDoc` before handing it on. That check is the natural source of truth. I'd rather reuse it than write a second well-formedness check in the renderer.

The check happens in the subclass just before the base call, so I'll have it report through a `note_well_formed(html)` hook. The hook records the string's address in a thread_local. `load_string` compares that address with its own `html` argument and clears it at once. A stale note can't leak to a later load, and a different string is never mistaken for the noted one. Well-formed markup still gets rebuilt in places, around open formatting elements for instance, so `PagePrefix::cut` has to refuse cuts there too.

Tests should pin down two things. First, a long tag-soup page laid out with a preview matches the whole page. Second, random well-formed pages give the same element tree, by tag and depth, whether parsed whole or cut.